ReadNoWait and WriteNoWait in TCRVioTcp are near copies of each other. Each clears the error, retries its socket call while it is interrupted by a signal, records a failure with its own message and returns the byte count. Keeping the two in step by hand invites drift. The retry and error handling should live in one place, and read and write behaviour, including each error message, must stay exactly as it is.

Today both non-waiting transfers follow the same steps. Each calls ClearError, then loops on recv or send while the result is negative and errno is EINTR. If the result is still negative, each calls RecordSocketError with its own message and the current errno and returns 0. Otherwise each returns the result cast to std::size_t. The only differences are the system call and the message text. The write path passes MSG_NOSIGNAL so that a vanished peer produces an error rather than a fatal signal. I'm moving the shared loop into a private member template, TransferOnce, which takes the failure message as a const char* and the call as a callable. A lambda that captures by reference keeps each call site inline. A template is better than a std::function here because there is no type erasure and the call stays inlinable. Passing a flag that picks recv or send would tangle the two paths again.

The declaration goes in the class header with the other private helpers. The definition sits in the .cpp after the two callers. That works because both the callers and the helper are members of the same class, and the template is only used in this file. The comment about MSG_NOSIGNAL stays next to the send call. errno has to be read immediately after the call, inside the helper, so it is not clobbered. Tests should pin three things. A zero-byte recv on a closed peer still returns 0 with no recorded error. An interrupted call is retried. A send to a reset peer records the writing message and does not kill the process.